The Transfer display operation in the Kaltro dialog is built from the bare literals 3 and 0. A reader cannot tell what either number means. The two values should be named or explained, so the table shows its intent and later edits do not misread it.

Today the Transfer DisplayOp_t is initialized positionally as TX_SOFTWARE_UPGRADE, IDOK, TX_OK, 3, 0, open, &XFEROP_Operation. The 3 appears to be a timer value and the 0 is the result reported when the transfer closes itself. Neither purpose can be read from the initializer. I'm adding two file-local constexpr constants next to the table, TRANSFER_TIMER = 3 and TRANSFER_CLOSED = 0, the latter as INT_PTR to match a dialog result. A short comment says the 0 is the result of a self-closing transfer. Both values stay exactly as they are, so behaviour does not change.

I'm keeping the positional initializer rather than reworking DisplayOp_t to use designated fields, which would touch every user of the struct. The EN programming table has the same shape and is getting an EN_TIMER constant plus a note that it never closes itself. I should still check for other DisplayOp_t tables with raw numbers. No new test is needed beyond confirming the build and that the transfer dialog still times out and closes as before.